The start-up test that checks which word-breaking set and help file are chosen by language is too strict about the log. It demands a particular blank-line separator before the state line. It should only require that the reported state appears as its own line in the log.

For each case, the test runs the probe with "state" and then reads the program's .LOG file. It searches for "\r\n\r\n" followed by c.state and "\n". That ties the check to one exact separator: an empty CRLF line has to come right before the state. The state is what the test is about, but the match fails when the line before it ends differently or there is no blank line. That coupling probably says more about how the log happens to be laid out than about anything the library promises.

I loosen only the part before the state to a single "\n". The trailing "\n" stays as it is. The leading newline still anchors c.state at the start of a line, so a state string that appears in the middle of some other line cannot match by accident. The test can still report a mismatch when the state is the very first line of the log, just as it could before. I chose this over splitting the log into lines or normalising line endings because those would mean more code in the test for no extra coverage. The checks for kEntryPointMissing and kEntryPointsFailed stay unchanged. The test should still pin down that each case's state appears as a whole line and that only the expected entry message is present.